The console can audit a table against its shadows and can download whole tables, but it has no way to bring the chip back in line by writing only the rows that differ. After a warm restart, or after something touches the chip behind the agent's back, the only fix is a full download. I want a console command, `reconcile [TABLE|all] [FAP]`, that reads back, writes just the differing rows, and reports what it found and wrote. Out-of-scope requests such as an unknown table, a FAP without a shadow, or extra operands should be refused with a clear message. The console should also bring tables up the same way the agent does.

Today AgentSession brings tables up by itself. Its constructor takes a FAP list, a revision, a store root and a DMA buffer size. It initialises the plug-ins, builds the TableManager, the ReadTableManager, the DMA pool and the entity manager, and then walks the table catalogue through the factories. The demo does the same work by hand. So there are two separate copies of bring-up, and neither can take part in the warm start and reconcile that the agent layer is meant to offer. I want the session to sit on top of an HwAgent instead. It would be built from HwAgent::Options, and the test fixture would only need to set storeRoot. The FAPs 0 and 1 and the bcm88490_a0 revision that the tests rely on would then probably come from the option defaults. I still need to confirm those defaults match the values the fixture used to pass.

Once the session holds an agent, anything that used to reach the table manager directly has to go through agent().tableManager(). The fixture's setThroughTheLibrary helper is one such caller. The audit command should probably also be rewired onto the agent. A new command would just duplicate the read-back logic I'm removing from AgentSession, so reconcile should be a thin front for whatever the agent already does on a warm start. It would read back in the given scope, diff the chip against the shadows, and write only the differing rows in DMA commands. It takes the same operand shape as audit, "reconcile [TABLE|all] [FAP]", with one to three words. That way completion and the usage text behave the same as audit.

Scope errors need distinct refusals so the user can tell them apart. An unknown name gives "unknown table 'NoSuchTable'". A real table with no shadow on the requested FAP gives "has no shadow for FAP 7". "all" with a FAP that no shadow serves gives "no shadow serves FAP 9". Too many operands falls back to "usage: reconcile". The middle two cases are easy to merge by mistake, because with "all" there is no single table to blame.

The report should carry the per-entry list and a total with rowsDiffering, rowsWritten and commandsSent, plus a clean flag. The closing text line should say how many rows were written in how many commands. When nothing differs, no command should be sent at all, rather than an empty bulk write.

The test should pin down scope and idempotence. It sets the same row on FAP 0 and FAP 1 of IppdPphAttributeByEeiHwDirect, which gives each FAP one row the chip does not hold. Reconciling that table on FAP 0 alone must produce one entry and write one row. Reconciling everything afterwards must find exactly one differing row and write it, namely FAP 1's. A third run must send zero commands, report clean, and print "0 written in 0 command(s)". After that, the four refusals are checked.